The LSTM engine runs its per-sample cell step only on the scalar path, even on machines with AVX2. That makes LSTM models costly on the audio thread. The step should use the wide SIMD path when it is available and give the same output.

Today each Cell holds row-major weights laid out as [4 * hidden][inputs + hidden] for gates i, f, g, o, plus biases. It also keeps separate startHidden and startCell copies read from the model, and the scratch vectors joined and gates. step() copies the input and the previous hidden state into joined, forms the four gates per unit and updates the state one unit at a time. For an eight-lane kernel I want the hidden units grouped into blocks of eight. Each block gets its weights interleaved as [block][input][gate][lane], so one pass over the inputs fills four gate vectors. I pack them once in the constructor, not per step.

On the wide path I only need packed weights and biases, state padded to blocks_ * 8 lanes, and a newHidden buffer. The kernel must not write the hidden state it is still reading, so it writes newHidden and I swap the two buffers afterwards. joined and gates stay for the baseline path only. The start state can be read straight into hidden and cell, so startHidden and startCell go away. I store level_ and blocks_ in the engine. Padding lanes carry zero weights and must stay zero. A test should check wide against baseline output with a hidden size that is not a multiple of eight.